Long association scans cannot be interrupted. Once a block of markers is handed to the thread pool, the whole block runs to the end before any interrupt request is seen, so pressing Ctrl-C in an R or Python session stalls for a long time. The marker scans should notice an interrupt soon after it is requested, without slowing normal runs.

Right now run_marker_blocks splits the markers into blocks of `step` rows, or a single block when step is 0. Each block goes to one pool.parallel_for over its whole count of `unit`-sized runs. Nothing calls the interrupt hook while a block is running, and with step 0 that means the whole scan. Checking the hook inside the workers does not help, because the hook has to run on the calling thread. So I hand each block over in rounds and call the interrupt check between them. The shared helper parallel_for_rounds does this. It sizes each round from how long the previous one took, and it does a single parallel_for when no interrupt hook is set, so the default path costs nothing extra.

run_marker_blocks gains a trailing `hooks` parameter defaulting to an empty CallHooks, so existing callers still compile. The callers that hold hooks need to pass them through, and that still needs a look. Each index here is a run of whole units and each task calls make_scratch itself, so the work done stays independent of how the rounds fall. The last run of a block can still be short.

A test should check two things. First, that an interrupt raised midway through a large block stops the scan early. Second, that the results with and without a hook match exactly.